Importing or transcribing a recording in the desktop app fails today with a message saying the build has no transcription engine. Projects opened in the app should actually import and transcribe recordings using the real engine, so the core feature works end to end.

Right now main builds AppState from makeBundleOpener() with no arguments. The bundle sessions it produces return failed futures from importRecording and transcribe, carrying the "no transcription engine yet" message. The opener now takes a shared TranscriptionCoordinator, and the sessions route import, transcribe, retranscribe, delete and orphan scanning through it. So main has to build a coordinator around makeTranscriptionEngine() and pass it in, which means including the coordinator and default-engine headers.

I create exactly one coordinator for the whole run, held by shared_ptr, and don't make one per project. The opener's header says the coordinator lives as long as the opener or any of its sessions, so shared ownership covers a session that outlives a project switch. A single instance is probably also what lets the engine's model be loaded once and reused across projects. What needs testing is that sessions from this opener drive the coordinator they were given, and don't produce the old failure message.